The streaming XML export is slower per element than it needs to be. Every element and attribute is built from several tiny appends: a separate '>', line break and blank around each fixed piece of text. The shared fixed texts are fetched through a function-local static on every call, and the attribute cache hashes the full text of every value just to pick a slot. Exports with many rows pay for all of this. I want the writer to do less work per element and attribute while producing exactly the same bytes as it does today.

Today the fixed texts of the file, printed once by TinyXML, live in an XmlFragments struct in the anonymous namespace and are reached through Fragments(), a function-local static. Open, CloseTo, NumberAttribute and Begin each call it, so every call pays the static's initialisation check. The stored pieces are bare. The open text is only the indentation plus "<Name", and the close text has no leading line break. So Open appends '>' when a start tag is still open, then '\n' for any non-root level, then the open text. CloseTo appends '\n' before every end tag, and each attribute gets its own ' ' append before the cached or numeric text.

My plan is to fold those separators into the fragments when they are printed, so each element or attribute costs one to three appends. For each level I keep two opening texts: one for opening after a closed sibling, which gets a leading line break except at the root, and one for opening after the parent's start tag, which begins with ">\n". The end-tag text keeps the line break by taking the substring from the last '\n' rather than after it. The declaration carries its own line break. Numeric and text attributes carry their leading blank. Then Open becomes a single choice between two strings, and CloseTo becomes a single choice between shortClose and closeLine, with startTagOpen_ cleared either way. That is what the old branches did. The root is never opened while a start tag is open, because depth_ is 0 then, so its after-start-tag variant is never used.

To drop the repeated static check, the class holds a const reference to the fragments, bound once in the constructor from a private static accessor. That means the struct has to be nameable from the header. So I declare it inside the class in the header and define it in the source, which splits the anonymous namespace around the constants it needs. PrintFragments stays file-local but now names XmlStreamExport::Fragments and XmlStreamExport::kRootLevel. I still need to check that kRootLevel is reachable from there. When a level fails to print properly I skip it with continue, so no half-built strings are stored. valid is false anyway, so Begin marks the export failed.

For the attribute cache, hashing the whole value is the costly part. I will key the slot on the value's address, length and attribute instead. Names are mostly read in place from the table or the name tables, so the same pointer comes back. This cannot change the output, because a hit is still confirmed by comparing attribute and full value. A reused buffer address with new contents simply misses and reprints. A value with an embedded '\0' is compared in full but printed up to the '\0', as before. I also drop the used flag and treat an empty printed string as never filled. That is sound because printed text always starts with the blank, so once filled it is never empty. The check still matters, since a fresh slot holds kName with an empty value and would otherwise match an empty name.

Long values past kLongestCached still bypass the cache, and the blank is written inside Print, so both paths emit it exactly once.

A test should compare full output byte for byte against the current writer. It should cover the declaration and the root on the next line, childless elements closed with " />", nested elements closing several levels at once, the final line break after the root, and numeric attributes. For text attributes it should include quotes that force the other quote character and markup to escape, plus an empty name. It should also repeat one value from two different addresses and reuse one buffer address with different contents.